The book tests repeat checks that other suites already make. The command test also drives the contents panel and the Escape and Left keys through the model. That behaviour is exercised where the user meets it, on the book view. Each overlap means a behaviour change has to be fixed in two places. I want the book's model tests to keep only what the model alone can tell us, such as that the Next and Previous commands turn the pages. Anything tried elsewhere should be dropped, with a short note saying where it now lives.

Today `commandsTurnAndToggleTheContents` does two jobs. It posts `CommandBus::Next` and `CommandBus::Previous` and checks `currentPage()`. It then posts `CommandBus::Contents` several times, checks `showContents()`, and calls `handleKey` with `Book::Key::Escape` and `Book::Key::Left`. It asserts that Escape is handled only while the contents are open, and that Left on the first page is still handled. The keys and the contents command are tried on the book view, so this second half repeats that work. Some other suites in this effort are trimmed the same way, deferring to golden images or to the picker.

I keep the page-turning half and rename the test `commandsTurnThePages` so the name says what it checks. A one-line comment points readers to the book view for the keys and the contents command. The test still ends by settling after `Previous` and expecting page `a`, so the round trip stays pinned.

I also drop `turningForwardPastAUsedLastPageCreatesTheNextColour`. It checks several things: turning past a used last page makes a new page at position 2.0, the colour index wraps to 0 after the seventh colour, and a blank last page cannot be turned past. Before deleting it, I need to confirm another test covers the wrap and the blank-last-page refusal. If none does, those edge cases would lose their only check, and I would move them rather than lose them.

Nothing in the book's code needs to change. The trimmed test should still compile against the same fixture helpers, `page` and `settle`. `aSecondTurnWhileOneRunsIsIgnored` and the alarm test stay as they are.